When a join fails or is abandoned, the program tries to delete the new file it was writing, and if that deletion fails, nobody learns of it. A stray temporary file can sit next to the output unnoticed. The failure report should name the file left behind so the user can find it and remove it.

Today CloseOutput calls RemoveWhatWasCreated whenever out.error is set or out.abandoned is true. That function returns void on both platforms, so a failed unlink or DeleteFileW is swallowed. TellFailure then copies only the kind, the error and the failing file into JoinFailure. I'll make RemoveWhatWasCreated return false when it can't remove what it should. If there's no temporary and nothing was created, that counts as success.

OutputStream gets a leftBehind path. OpenOutput clears it, and CloseOutput fills it from out.temporary only when removal fails and a temporary exists. A created output file at out.path that couldn't be removed isn't recorded. TellFailure copies leftBehind into the failure, and the name-too-long early return in JoinFiles has to clear it too, since it never opens a stream. The dialog's failure message probably needs to mention the file; that still needs a look. A test should force the removal to fail after a failed run and check that failure->leftBehind equals the temporary path. It should also check that leftBehind stays empty when removal succeeds.